A stream record's start value is written by the thread that submits the record, but it can be read by a different thread that destroys the record. Today there is no synchronization between the two, so the read is a data race. The start value should be set and read safely across threads without adding locking cost.

This class will override `setStart` and `start` from its base once I add them here. The comment I am adding states the problem: the submitting thread writes the start value and a destroyer thread reads it. With a plain `uint64_t` member, that pattern is a data race, which is undefined behavior and will be flagged by a thread sanitizer. I want the override to hold the value in a `std::atomic<uint64_t>`, initialized to 0, so the accessors stay cheap. That also means including `<atomic>`.

I use relaxed ordering because the start is a standalone value. Nothing else published by the submitter depends on it. If the destroyer later needs to observe other state written before the start, I will need release/acquire ordering instead, and I should check how the base class and other subclasses store start. A test should set the start on one thread, read it on another under TSan, and expect no race report and the written value.